The tool tests read their case tables with their own private parser for tab-separated files. That parser handles # comments, tab-separated fields and backslash escapes. Other tests probably need to read tables in the same format, and each copy could drift to parse escapes or comments differently. The tool tests should read cases/NAME.tsv through one shared reader, and their behaviour should stay exactly the same.

Right now rows() in this test file opens tests/tools/cases/NAME.tsv from PELMORA_SOURCE_DIR and splits each line on tabs. It decodes escapes: \n, \r and \t become newline, carriage return and tab, \e expands to nothing, and any other escaped character stands for itself. The comment above rows() says lines starting with # are comments, which is probably handled by lines() or readFile. After parsing, rows() replaces the first column ("eval" or "solve") with the program's built path and drops the row when that path is empty. Only the path mapping belongs to the tool tests. The parsing is general, so I am moving it into a shared tests/common/table.h that provides a Row type and a table(name) function. Here rows() keeps only the path mapping and now returns std::vector<Row>.

I need to check that table() reads the same cases directory. It should skip # lines and decode escapes exactly as before, including \e and a trailing backslash. Row must support indexing and assignment to row[0], so a vector of strings would work. Callers of rows() also need to accept Row. The existing cases themselves act as the test: if every one still passes unchanged, the shared reader parses the files the same way.